Several test fixtures (the demo environment used by the shell tests, the store test, the context test and the URI router test) each repeat the same steps to make process-wide state clean. They point VARNEL_HOME at a fresh folder, reset user defaults, install an in-memory keychain and clear cookies, then undo it all on teardown. These copies can drift apart. I want one shared way to begin and end a clean process state, so every fixture isolates the same things in the same way.

Right now `DemoEnvironment::start` sets VARNEL_HOME through its `ScopedEnvironment` to `testing_support::freshTestFolder()`. It then calls `plat::UserDefaults::resetStandardUserDefaults()`, installs a `plat::Keychain` backed by `MemoryKeychainBackend`, and calls `removeAllCookies()` on the shared cookie storage. `stop` clears the shared keychain, resets defaults again and clears cookies. The other fixtures do the same thing word for word. I'll move this into a begin/end pair in a new storage header. The begin call takes the fixture's `ScopedEnvironment`, so the fixture still owns VARNEL_HOME and restores it when the fixture is destroyed. Because of that, the end call only needs to undo the keychain, defaults and cookies. A single RAII object is the other option, but it would change how each fixture stores its members. A pair of calls drops into the existing start/stop and SetUp/TearDown code with no other change.

Ordering matters. In `stop`, the end call still runs after `GlobalService::resetSharedForTesting()` and clearing the InfoDictionary, and before stopping the store and the service, just as the old code did. After the switch, this file no longer needs the cookie, keychain, memory-backend and UserDefaults headers. ContextTest still includes UserDefaults, probably because it uses it directly. Tests should show that a value written to defaults, the keychain or cookies in one test is gone in the next test, and that VARNEL_HOME is a different folder each time.